The motor, pump and cylinder pages each carry their own copy of the rule that decides whether the inputs of the chosen calculation mode can be used. That rule covers filled-in fields, positive known values, and efficiencies in (0, 1]. The three copies should become one shared check, so the pages cannot drift apart and future fixes land once.

Today validateMotorInputs checks its inputs in three steps. It first requires non-empty text in the three known fields of the current mode and in HydromechanicalEff and VolumetricEff. It then requires each known field's value to be greater than zero; a NaN from unparsable text fails this too, and its conversion error is left to the application-wide message. Last, it requires both efficiencies to pass a file-local isEfficiency, meaning above 0 and at most 1. The pump page has the same logic with the efficiencies in the other order. The cylinder page has it with four known fields and one efficiency, and there only the known fields go through the emptiness check. So the same rule lives in three anonymous namespaces, each with its own isEfficiency.

I'll add a shared helper, modeInputsUsable, in app/InputChecks.h. It takes the known-field widgets and the efficiency widgets as two lists and keeps the motor page's order of checks. For the cylinder this probably adds an emptiness check on Efficiency, which the old loop did not have. That is harmless, since empty text should not pass isEfficiency anyway, but it is worth a look. Tests should pin down that empty fields, zero or negative values and NaN are rejected, and that efficiencies of exactly 1 pass while 0 and values above 1 fail.